Building the tests with stricter compiler warnings reports warnings from the test fixtures and helpers, such as names that shadow other names and mixed-sign loop counters. We want these helpers to compile cleanly under those warnings, with no change in what the tests do, so that new warnings stand out.

In CampaignFixture::addCustomer, the first parameter is called `type`. It probably shadows a member or some other `type` in scope that the shadow warning flags, though I still need to confirm exactly what it collides with. Renaming the parameter to `ofType` and passing it as the fifth `arg` keeps the SQL the same: it still fills the CType column. A local rename is the smallest fix and touches no call sites, because callers pass arguments by position. The same kind of warning comes from RepliesFixture, where a local hash named `messages` hides the fixture's `messages` member. That local becomes `byName`. The xlsx writer's int loop counters instead become lxw_row_t and lxw_col_t, compared against cast sizes.

Nothing about behaviour should change. The existing campaign tests that add customers of a given type are the check: they must still merge and filter exactly as before. A warnings-clean build confirms the rest.